The studio has no way to print. Users want the File menu to save a program's flowchart as a PDF, and to save a simulator course mat at its real size, tiled across sheets, so they can build the physical mat. Today neither can leave the app on paper.

The main window's header lists command ids in the Command namespace as fixed numbers like Screenshot = 40115 and Simulator = 40201, and declares private handlers for commands, such as commandScreenshot. Nothing covers printing. Two new menu commands need ids, and I want them to come from the string table entries for their menu text, Str::PrintCourse and Str::PrintProgram. That way uiText(id) finds the label without a separate mapping. A comment should say this, because the other ids are plain numbers. The header also needs the string_ids include.

I'm declaring commandPrintProgram and commandPrintCourse, plus a shared choosePdfPath(title, suggestedName) that returns an empty string on cancel. In the implementation, it probably defers to m_chooseFile when tests inject one, and otherwise opens a save dialog with a .pdf suffix. Tests should check that both commands appear in the File menu, that cancelling writes nothing, and that the PDF lands at the path chosen.